The product's website address is defined twice. The updater builds its download page from the HV_WEBSITE_URL build setting, while the share links hard-code their own address. A build that sets a different site would send users to two different places. One build setting should drive both.

Right now downloadPageUrl() parses HV_WEBSITE_URL and keeps only its scheme, host and port. It then sets the path to /download/ and caches the result in a function-local static. The share code's siteAddress is a separate hard-coded literal, so the two can drift apart. I want a single owner of the site address. ShareSites already holds the site and the per-service share hosts, so I'll point its siteAddress at HV_WEBSITE_URL and have the updater call ShareSites::downloadPage().

The other way round, with ShareSites reading from UpdateBuildConfig, would tie sharing to the updater. Keeping the address next to the other share hosts is cleaner. I still need to confirm that downloadPage() in ShareSites exists or gets written. It should also keep the old behaviour of dropping any path, query or user info from the site and ending in "/download/", and it should keep the port. A test should check that downloadPageUrl() equals the site's origin plus /download/, and that it matches what the share code uses for the site.